Dropping a file onto the main window when that file is already open in a tab throws away its unsaved edits. The modified mark vanishes from the tab, the window caption and the Save command, and closing the tab no longer asks before discarding anything. A file that is already open should just have its tab brought forward with the edits intact, whether it is dropped alone or as the last of several files.

Today the drop path treats every dropped file as a fresh open. The existing DroppedFiles test even pins that down: after typing into a.cpp and dropping a again, it expects Modified to be false, the tab to read plain "a.cpp", the title to lose its "(M)" and mnuSave to be disabled. In effect the file on disk replaces the user's work without asking. The root of it is that OpenDocument never looks for a tab already holding the path. I plan to have it find that tab first (a tabHoldingFile lookup), activate it and return success before any refusal check, read or parentheses warning runs. Another route would be to open a second tab on the same file, but then saving one tab would overwrite the other's edits. So one file stays in one tab. Because the lookup comes first, an open file that has since gone missing or turned special on disk still just gets its tab activated. How the lookup compares paths, for example letter case, still needs a look.

The test should switch to the other tab first, so the drop has to move the selection. It should cover dropping {a} alone and {b, a}, where b is also already open. Each time a must end up active, still Modified, with "a.cpp (M)" on the tab, "- (M)" in the caption and Save enabled. Then closing a should ask the "has been changed" question, and answering Cancel should leave all three documents open.